The dialog controller reads what happened to a control as a raw integer code, and the accepted values are Win32's own notification numbers (button click, selection change, link click, Enter on a link). That ties the supposedly toolkit-neutral controller to one platform. Another front end would have to fake Win32 numbers, and tests pass bare numbers like 4 and 1. I want the controller to take a small, platform-neutral set of control events, with each front end translating its own notifications into them. Behaviour must stay the same.

Today the controller header defines kButtonClicked, kSelectionChanged, kLinkClicked and kLinkReturn as ints, documented as the platform's numbering. DispatchCommand, StoreVertexColor and OpenLink compare against these. The Win32 view just casts the WM_COMMAND code or the NMHDR code to int and forwards it. So the controller quietly depends on BN_CLICKED, CBN_SELCHANGE, NM_CLICK and NM_RETURN having those exact values. Also, command codes and notify codes are two separate numbering spaces pushed through one int.

I'll replace the ints with a scoped enum that has an Other member. In the Win32 view, the translation is split by message kind: one helper maps command codes (BN_CLICKED, CBN_SELCHANGE) and another maps notify codes (NM_CLICK, NM_RETURN). This way a number from one space can never be read as the other, and anything unrecognised becomes Other. I could keep the ints and just rename them, but that leaves the controller's contract tied to the platform.

OnNotify's SysLink check can then test for "not Other" instead of repeating the two codes. A non-link control still reaches OpenLink with index -1 and an empty URL, as it does now. DispatchKey and DispatchClose synthesise ButtonClicked. The controller tests need to use enum values, with Other standing in for the old unrelated code 4. The test case that passed a bare 1 to Exit becomes SelectionChanged. The tests should pin down three things: only SelectionChanged stores a vertex colour, only ButtonClicked runs a button, and only LinkClicked or LinkReturn opens a link. Any other front ends that call these methods probably need the same translation, and I still need to check them.